The Pictures to Video tool's run object currently drives the dialog's preview as well as the conversion. It shares one timer and switches between a preview mode and a conversion mode, and it calls back into the dialog to play the preview. This ties the conversion's state to a dialog that may be gone. The preview should belong to the dialog alone, and the run should only tick the conversion.

Today PicturesToVideoRun owns TickTimer and uses it for both jobs. ConvertMode picks what onTick does. In mode 0 it calls PreviewStep, a std::function the dialog installs through a QPointer guard. In mode 1 it calls Step and re-arms while Info.Running && !Finishing. ArmTick subtracts LastStepDuration from TickPeriod when TimingMode is 0, and that compensated timing exists only for the preview. Start sets ConvertMode to 1 and finishConversion sets it back to 0, so the preview and a running conversion are interleaved through flags. The dialog also binds references straight into the run's Info and TickTimer.

I'll give the dialog its own single-shot precise timer. It will measure each preview step with steady_clock and re-arm for the frame period less that duration, which keeps the same compensation locally. The run then keeps only the fixed-period conversion tick: onTick becomes Step plus restarting TickTimer at TickPeriod. That lets me drop ConvertMode, TimingMode, LastStepDuration, PreviewStep, ArmTick and the functional include. The header comment needs to match.

The dialog now hands its settings to the controller instead of writing into Info. That matters when it closes: a running conversion must keep its own settings. The run's calls to ToolInfoDlg become calls through the controller. Tests should pin three things: the preview still advances while no conversion runs, the conversion ticks at its fixed period until it finishes or is aborted, and closing the dialog mid-run leaves the conversion's record untouched.